When the JACK server stops, the MIDI destination lister keeps its client of the dead server and keeps asking it for ports, so it never finds a server that starts again. Worse, reopening can crash inside libjack. The lister should notice a stopped server and find a new one at the next call.

Today destinations() opens a client only when it has none. Once opened, that client is kept for good. If the server stops, jack_get_ports is still called on a dead client, and a restarted server is never picked up. A simple fix would be to drop the client whenever the port list comes back empty. But that does not tell a dead server from one that just has no MIDI inputs. Forgetting the pointer without closing it is not right either. The comment I am writing down says that libjack 1.9 frees the clients of a stopped server when another client is opened, and a later close of one of them crashes. So the dead client must be closed before any new open.

To know the server is gone, I register jack_on_info_shutdown right after a successful open. Its callback sets an atomic flag. It has to be atomic because libjack calls it from its own thread. On the next call I close and null the client if the flag is set, clear the flag, then reopen. The header needs <atomic> and the member, and its comment should say that a stopped server is left behind. A test should stop the server, start it again, and check that ports are listed again with no crash.